Area filters such as blur, motion blur, radial blur, sharpen, emboss, edge, pixelate and chromatic aberration each need a second buffer the size of the whole region to hold their output. That doubles peak memory on large selections. Each band's output should be stored into the result as soon as the band finishes, so no extra full-size buffer is required.

Today an AreaKernel takes `src` and a `dst` PixelBlock of the same size. Every kernel runs `work.forRows(h, ...)` and writes into `dst`'s rows directly. So the caller must allocate a full unpremultiplied copy of the region for output, on top of the source. The output type itself forces the whole-region buffer. I want an output object that hands a kernel a place for row y only while that row's band is running, and then stores the band through a callback. It also needs a direct mode that writes straight into an existing RGBA buffer, for callers like applyConvolution.

Kernels then call `dst.forRows(work, bandRows, ...)` and `dst.row(y)` instead of writing into `dst` directly. Every AreaKernel has to change its signature together: the typedef, the blur, convolution and chromatic aberration declarations in this header and the others, plus pixelate. A kernel may read only `src` and never earlier output rows, because those are gone once their band is stored.

A test should check that each kernel's output is unchanged byte for byte between the band-stored path and the old whole-buffer path. It should also cover abandoning the work partway through.